In the schedule window, the commands for adding a new job and for opening or copying an existing one do nothing, because no job definition wizard is connected to the window. Users cannot create or edit jobs from there. The job definition wizard should open from these commands. It should know whether it is adding a job or working on the selected one. When it finishes, the job's row in the list should show every column and the job-type picture exactly as a freshly added row would. Tests must still be able to substitute their own wizard.

Today `m_jobWizard` starts empty and only `setJobWizard` fills it, so in the running application the wizard entries are dead. Only `AddItemListView` knows how to lay out a row. Inline, it sets the name, picks an icon from `m_jobTypeIcons` (index 0 unless `jobType > 0` and `jobType` is below the table size), writes the three date cells through `setDateCell`, and stores the type number and the job file. For an existing row, the only rewrite available is `setRowRuns`, which touches just Last Run and Next Run. Deciding which job is selected happens inside `checkSelection`, which requires a current item that is also selected.

I'll install a default wizard in the constructor. It will be a lambda that builds `frmWIZ_JobDefinition` on the owning window, passes the add-or-edit flag through `setAddJob`, and runs it modally. `setJobWizard` stays, so tests keep replacing it, and the header comment needs to say that. The wizard needs two things from the window. First, it needs a way to rewrite a whole existing row. Second, it needs the 1-based position of the selected job, with 0 meaning none.

For the row rewrite, I could remove the item and add a new one through `AddItemListView`. That would move the row, lose its selection and possibly re-sort the list under the user. Instead, I'll move the body of `AddItemListView` into a private `fillRow` that takes any `QTreeWidgetItem`. `AddItemListView` and the new public `setRow` both call it, which keeps new and edited rows identical by construction, including the icon fallback for unknown types. `setRow` looks the item up through the existing `row(index)`, so it follows the same 1-based convention as the other row accessors. The selection query returns `indexOfTopLevelItem(current) + 1` only when the current item is selected. `checkSelection` should then call it, so the message about selecting a Database Job and the wizard agree on what counts as a selection.

Edge cases include a current item that is not selected, which must give 0, and a job type outside the icon table, which must fall back to picture 0. Tests should pin down that `setRow` leaves a row equal, column by column and icon included, to one added with the same arguments. They should cover the selection query with no current item, with an unselected current item, and with a selected one at a known position. They should also check that a test wizard installed through `setJobWizard` replaces the default one and receives the add flag.